The report's flow chart on the grid page is set up by reaching through our Chart widget straight into the plotting library: its axes, axis rect, pens and replot modes. Other pages are moving off that, and this page is one of the last to still depend on the library's types. Chart should be the only place that knows about the library, so this page needs to set fonts, legend, value range, backgrounds, axis and grid pens, and redraws through Chart alone. Nothing the report shows should change: same look, same value range rules and same deferred redraw.

Today the FlowGrid constructor sets up ChartBar through the QCustomPlot members it inherits. It loops over xAxis and yAxis as QCPAxis pointers to set tick label and label fonts. It sets the legend's font and hides the legend, and gives yAxis a 0 to 1 range. It paints a grey-to-white QLinearGradient on the widget and on axisRect(). Then, per axis, it sets a dark base pen, grey tick and sub-tick pens, tick length 4 inside and 0 outside, sub-tick length 2 and 0, and a dotted grey grid pen of width 0. fillFlowChart sets yAxis's range from the data and calls replot with QCustomPlot::rpQueuedReplot. All of that ties this file to the library's headers and object model.

The goal is for Chart to hide the library, so every one of these calls needs a counterpart on Chart itself. Axes are named by role (Bottom for xAxis, Left for yAxis) instead of by member pointer. The font loop becomes a per-axis font setter. The legend gets its own font and visibility setters. The range becomes setAxisRange on the Left axis, the axis-rect background becomes a plot background, and the queued replot becomes a named queueReplot. I could keep a getter that hands back the underlying axis, which would be less work, but that keeps the library in every caller's headers and defeats the point. For the five axis-appearance settings I prefer one look value per axis: base pen, tick pen, sub-tick pen, tick length and sub-tick length. The grid pen stays a separate call, because the cleaning chart on another page sets only the grid.

The details that could quietly change the report are what I need to hold on to. The old code set only the inward tick lengths and put the outward ones at zero, so the new look must mean "inside length, nothing outside," not a symmetric length. The grid pen keeps width 0, the cosmetic hairline, and Qt::DotLine. The gradient still has to be applied to both the widget background and the plot area, or the plot turns white against a grey surround. Once Chart's header probably stops pulling in qcustomplot.h, QLinearGradient has to be included here directly.

The range logic in fillFlowChart stays as it is. Room is max(1.0, (high - low) * 0.15). The lower bound is low minus room only when low is negative, else 0. The upper bound is high plus room when high is positive, else 0 if low is negative, else 1. Only the call that applies it changes. Other pages such as the terminal and etalon charts probably need the same move, and Chart has to grow these setters. Tests that read the axes directly will need accessors like ticks and axisFont on Chart instead.

A test should pin down that ChartBar's Left axis range after fillFlowChart matches those bounds. It should cover all-zero data (0 to 1), positive-only data, negative-only data (low minus room up to 0) and mixed data. It should also check that the axis fonts equal chartFont(), the legend stays hidden, and the tick lengths keep zero on the outside.